A UTF-16 registry file can hold two key names that differ only in a lone surrogate. After a parse and a serialize, both are written under one name, so reading the output gives a different hive than the first read did. What was read and what is written back must match.

Today, when a bracketed key line is parsed, `RegistryHive::Parse` trims the text inside the brackets and uses that UTF-16 path as the key name unchanged. A lone surrogate has no UTF-8 form, yet two paths such as "A" followed by U+DC00 and "A" followed by U+DC01 stay two distinct keys in memory. Serialization then probably writes both under the same name. A second parse merges them into one key, and the round-trip test fails. That holds whether the values are merged or one of them is lost.

I could escape surrogates on output or compare keys by some normalized form. Both reach further than needed. Instead, at read time I store a path under the name it will be written with. When `HasLoneSurrogate(path)` is true, I replace the path with `ToUtf16(ToUtf8(path))`. Names that are already valid keep their exact text. The replacement happens before the leading '-' check, so deletions are matched the same way. An empty conversion result leaves the original path in place. Value names may have the same issue and still need a look. The test pins this down with a UTF-16LE input that has a BOM and these two key lines. The input is built with an explicit length of 62 because it contains embedded NUL bytes.